The no-printer test skips itself on any machine that has a printer installed, so on most desks it never runs. Nothing stops a test from sending a job to the machine's real printer. The printer surface is also never tried against an actual print queue.

Every test program should see a machine with no printer, whatever is installed, so the no-printer behaviour is always checked and no test can print for real. Separately, the printer surface should be checked end to end against a print queue that the tests own. Those checks should be skipped where CUPS is missing.

Today `PrinterInfo::installedPrinters()` returns `QPrinterInfo::availablePrinterNames()` as it stands. `defaultPrinter()` goes straight to `QPrinterInfo::defaultPrinterName()`, falling back to the first printer. The test NoPrinterInstalledIsToldOnceAndNothingBreaks asks QPrinterInfo itself and calls GTEST_SKIP when any printer is present. So the one test of the "Nenhuma impressora instalada." path only runs on machines with no printers. On a developer's machine, any test that reaches the system printer would talk to the real CUPS and could put paper through a real printer. The cause is simple: the tests read the live state of the machine.

I want one switch in SystemPrinter, `setMachinePrintersHidden`, with `machinePrintersHidden()` to read it. While it is on, `installedPrinters()` and `defaultPrinter()` return empty. Those are the only two places that put questions to the printing system. Every other look at a printer, such as opening a job or reading a page size, first checks that the printer is installed, so blanking these two should hide the printers everywhere. I still need to confirm that `currentPrinter`, `pageSizeMm` and `SystemPrinter::open` really do go through that check.

I prefer this to stubbing QPrinterInfo or swapping an opener for each test, because an opener only covers tests that remember to set one. The test main hides the printers once at start-up, and the program itself never does. With that in place, the skip and the QPrinterInfo include come out of this test file, and the no-printer test runs on every machine.

To test the real printer surface, I add a fixture around a private CUPS server from support/PrivatePrinter. It starts once per suite in SetUpTestSuite and is deleted in TearDownTestSuite. Each test skips with `whyNot()` when the server is not running. A scoped `PrivatePrinter::Shown` lifts the hiding for the span of a test. Under it, the installed list is exactly the private queue, which is also the default and the current printer. `setCurrentPrinter` on it succeeds. The page size matches A4 less the server's margins, within 0.5 mm. The PrinterPrintSurface sheet reports the same printable area and the same four margins, and its `deviceName()` is the queue.

A second test opens `SystemPrinter::open()`, prints two pages with a page break and ends the document. It checks that the surface has not failed, that no message box was raised (ScriptedDialogs with no answers), and that `jobsReceived()` went up by exactly one. That shows two pages make one job. I assert `jobsReceived()` is not negative before starting, since a count that cannot be read would make the comparison meaningless.

The edge case I most want to pin down is a queue that exists and is even the default while the printers are hidden. Without `Shown`, the list is empty and the current printer is "". `setCurrentPrinter` on the queue fails, and `pageSizeMm` of the queue falls back to exactly 210 by 297. Opening with no name and opening with the queue's name both fail and each tells "Nenhuma impressora instalada." once, so there are two OK answers in all. The server's job count stays the same, which proves nothing reached CUPS. In nearby test files, the picture-making tests move from DISABLED_ to running on request through `MAKES_PICTURES_ON_REQUEST()`. That is part of the same effort to make every test run by default and harmless to run.